When one of our programs dies from a fatal signal, the log does not say so. Lines other threads had already handed to the logger can be lost. The crash itself cannot be recorded, because the logger takes a lock, allocates and looks up the time zone, and none of that is allowed in a signal handler. We need a way for a crash handler to write one final line: it must come after every line logged before the crash, and it must not deadlock or hang the exit. Separately, a failed write should not leave half a line in the file, and a full disk should not silence the log for good.

Today `Writer` keeps a queue guarded by a `std::mutex`. The first submitter to find no writer takes the writer role and drains the queue batch by batch. `writeBatch` drops the lock, formats dates with `localtime_r` and `snprintf`, builds `out_` as a `std::string`, empties the file when it would exceed the size limit, and writes it with `writeAll`. That helper gives up silently on any error or zero-length write, so a short write leaves a fragment of a line behind. An `ENOSPC` failure is simply lost, and nothing ever makes room for later lines.

A crash handler cannot reuse any of this. It may run on the thread that already holds `mutex_`, so locking it would deadlock. Its thread may be the writer itself, stopped halfway through formatting or writing. `localtime_r` and string growth are not async-signal-safe. I don't want a separate path that just `write`s the message to the fd either. It would interleave with a writer working on another thread, and it would drop the queued lines, which are exactly the ones that explain the crash.

My plan is to publish, in atomics, everything the hook needs:
- the fd, the size limit and the UTC offset;
- the writer's thread id;
- a stage: Idle, Formatting, or Committing with the pointer, length and base offset of the write in flight;
- a flag that is false while `pending_` is being changed.

I will wrap the mutex so it records its holder's thread id, which means the condition variables become `condition_variable_any`. The hook claims ownership with a compare-exchange. After that, `submit` drops new lines and a writer that takes the role clears the queue.

The hook then waits, up to a bounded deadline of 3000 ms, for a writer on another thread to finish. If the hook's thread holds the lock, that writer can't take the queue again, so only its write in progress (stage not Idle) needs to be awaited. If the hook's thread was the writer, it handles that writer's unfinished work itself:
- In Committing, it truncates to the base offset and redoes the write whole.
- In Formatting, it formats `batch_` itself.

It reads `pending_` only when that is safe: when it holds the lock and the queue is steady, or when it is the crashed writer and can `try_lock` the mutex before the deadline. The crash line goes last.

For formatting in the handler, I'll convert civil dates from days directly and apply the cached UTC offset. The writer refreshes that offset from `tm_gmtoff` each time it formats a new second, so daylight saving time is followed. Lines are built in a static 16 KB buffer, written many lines per write but never a line split across two writes, and a line too long for the buffer is cut to fit. If a line would take the file to the size limit, the file is emptied before that line is added rather than after, so the crash line is never truncated away.

Other edge cases:
- A second thread crashing at the same time sleeps until the process ends.
- A re-entry on the owning thread simply returns.
- For failed writes in general, the file is truncated back to the length before the write. On `ENOSPC`, `EDQUOT` or `EFBIG` it is emptied and the write is tried once more.
- The thread id comes from `SYS_gettid`, cached in a thread_local so the hook can ask for it too. Whether that is fine on a thread that has never asked before still needs a look.

Outside this file, the declaration of `writeCrashLine` has to go in the logging header. Some signal handler has to call it, and where that hook gets installed needs checking.

Tests should pin down:
- the crash line comes after lines logged before it, both from another thread and from inside a writer;
- a failed write leaves no partial line;
- a full disk recovers;
- the date formatter matches `localtime_r` across leap years and negative offsets;
- a stalled writer does not block the hook past its deadline.